The check that a contact edited by another program while our save of it is under way keeps that edit lives inside a single test, as a local case table and loop. Other tests now need the same check with their own cases. The obvious example is the edits made in the instant before the save's rename, which probably belong in a test of their own that depends on the file system. Copying the loop would let the copies drift apart. The check should be defined once, beside the stored-contact helpers, and any test of the others' edits fixture should be able to run it with its own cases.

Today WhatAnotherProgramWritesWhileASaveIsUnderWaySurvivesIt holds everything itself. It declares the When enum and the case struct, and it stores a fresh contact per case under keys K1, K2 and so on. It substitutes the file path into the peer's request at "{}". It installs a ScopedSystemCallHook that fires the edit once, either at a sync or at the RenameExchange, or it fires the edit directly after the read. Then it saves, flushes and inspects the file text for what must be present and what must be absent. Finally it checks that nothing was skipped and that the index finds the contact by User3. None of this can be reached from another test.

I am moving the enum, the case struct (as EditCase) and the loop into the OthersEdits fixture as protected members, with expectEditsSurvive taking the case list. The existing test then becomes just its table. Probably the two RightBeforeTheRename cases go to a separate test, likely one guarded by a file-system profile, so the original test keeps only the cases that apply everywhere. I keep the body unchanged rather than reshaping it, so the moved cases still mean exactly what they meant. The exceptions are spelling std::filesystem::path in place of the test file's fs alias and including system_call_hook.hpp in the fixture header, which now uses the hook directly.

Some edge cases carry over. The edited flag keeps the edit to a single firing even when several syncs occur. ASSERT_TRUE(edited) catches a timing that never came, which matters if some file system never issues a RenameExchange. Every request must contain "{}", because the replace assumes it. Each case gets its own contact, so cases cannot disturb one another. The test must still pin down the present and absent strings, the empty skippedFiles, and that the index follows the file.